The trace reader mishandles a driver line whose bytes field is completely empty. Instead of refusing it with a clear message, it goes on to read a returned count that was never parsed. Such lines should be rejected as not matching any bytes form, naming the expected forms.

In the bytes-field check, when the text before any "(returned N of L)" suffix is empty, the code assumes the suffix was there and dereferences `returned` to compare it with zero. An empty field, as in a read line with length 1 and nothing between the tabs, has no suffix at all. So `*returned` reads an optional that was never set. The guard has to come before that dereference. It returns "expected the bytes, '-' or '(returned 0 of L)', found nothing", with L taken from `r.length`, so the message names every form that is acceptable. I keep the existing non-zero-returned message as it is.

The test belongs in the hostile-line table. I use the failing shape: a driver line with R, length 1 and an empty bytes field, refused at line 1. The expected text is the prefix up to "(returned 0 of 1)'". That pins down both that the line is refused and that the length is what appears in the message.